If a FIFO sits where the desktop log or the server log should be, opening it for writing hangs for ever with no reader and holds up the whole program or server start. Log opens should fail at once for anything but a regular file, and errors should name the path.

Today the desktop log and the server launch each call ::open on their log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO that open blocks until a reader appears. If a reader does appear, log output goes into a pipe. The launch errors also carry only the system text, with no path. I want one shared helper in the base files header that both callers use. It opens with O_NONBLOCK and O_NOCTTY. ENXIO, which a FIFO without a reader answers, is mapped to "is not a regular file". After the open it fstats the fd and rejects anything that is not S_ISREG. That also covers a FIFO that has a reader, and devices.

The desktop log currently decides whether to create its folder by checking errno == ENOENT. The helper's errno may not survive to that point, so the caller should check whether the folder is a directory instead. Tests should put a FIFO in each log's place, with and without a reader. The launch must fail with "<fifo> is not a regular file". The desktop log line must be dropped, the reader must get nothing, and the FIFO must still be there afterwards. The existing launch error messages should now start with their path.